Reading a package's version is far too expensive. To get the one Version attribute on the root, the version lookup loads the entire document into a tree, which for a large package means building and then discarding up to a million elements. It also opens the file twice, once to decide text or binary and again to load it, so a package swapped for its other form in between can be read in the wrong mode. I want the version read without building the document, from the form the file actually had when it was opened. Answers must be unchanged, including "0.0.0" for a missing or unopenable file, and running out of memory must still raise.

Today `ReadPackageVersion` first checks that the file exists. It then calls `SniffLoadMode`, which opens the file shared for reading only and reads a 12-byte header window. The file counts as binary when all 12 bytes arrive and the 8 bytes at offset 4 match the `<XMD` marker in UTF-16LE. `SniffLoadMode` then closes the handle. After that, `LoadRaisingOutOfMemory` opens the file again with its own sharing, builds a full `CDocument`, reads `Version` off the root, and clears the tree with `ResetUnchangedTree`. Almost all of that work goes to a tree nobody looks at. The comment "the probe's handle is already closed" also admits that the form is decided on one handle and the file is read on another.

I want one handle for both steps. I open the package with the same read-share access through a small `OpenPackage` helper, so the rule that a half-written package is not probed lives in one place. I read the header from that handle and hand the same handle to a reader for that form. I move the marker test into `IsBinaryPackageHeader` so that `SniffLoadMode` and the version path share it. The window size becomes `kPackageHeaderSize`, and the static_assert keeps it tied to the marker's offset and length. `SniffLoadMode` stays for callers that need a load mode, but it no longer closes the file by hand; the holder's destructor does that.

For the text form, I pass `ReadTextPackageVersion` the bytes already read along with the handle, so it goes on from there and nothing is read twice. It probably drives the build loop in its new streamed mode, which reads the text in windows, is told only of elements and attributes, and can stop after the root's start tag. The binary records are read from the start of the file, as a load reads them, so I seek back to 0 before calling `ReadBinaryPackageVersion`. That reader presumably uses the stream reader's new `SkipString` to pass over strings it doesn't need without copying them into pool blocks. Re-sniffing inside each reader, or keeping the full load for one of the forms, would bring back either the double open or the tree cost, so I don't do either.

Several edge cases need care. A missing file, an open that fails, and a seek that fails all answer `kDefaultPackageVersion`. A short or failed header read leaves the unread bytes zero, and because `delivered` must equal the full size, it is never taken as binary. That holds even when only the marker's closing zero byte is missing, so such a file goes to the text reader with however many bytes arrived. The old code relied on the load raising when the body could not be held for want of memory, because "0.0.0" would be a wrong answer then. Both new readers must keep that contract and raise rather than fall back to the default.

The allocation sweep for the export has to change with this. It compared the kinds of failed allocation against `package.kinds`, which described a tree load. Now a text package should only ever fail on `Object` allocations: its windows and the names of open elements. A binary package should fail on `Object`, `PoolChunk` and `PoolChunkList`, from the stream reader's buffer and the pool blocks of the root's attribute strings. I will derive the expected set from `package.mode` inside the test.

The tests should pin three things. The version read must match what a full load would give for both forms, including large packages. Every failed allocation must raise and never produce an answer, and only the expected kinds should fail. A header shorter than the window, even one missing just its last marker byte, must be treated as text.